The program keeps exchange counts for each instrument: requests, answers, timeouts, CRC errors, Modbus exceptions, wrong-address replies and other faults. Users cannot see these counts as a table. Today they see only each row's last exchange. An exchange statistics window is wanted with one row per instrument address, a tooltip on each column saying what it counts, and the time the counting began. Without it, flaky links are hard to diagnose.

Today this file turns exchange outcomes into Russian wording. ExchangeText names an outcome, and LastExchangeText prefixes it with "Последний обмен: " for a row. Nothing here phrases the accumulated ExchangeCounts. The statistics window needs column captions, one hint per column, a row of numbers and a "since when" line. I keep all of that wording next to the existing exchange texts and out of the widget code, so the window only lays out what it is given. The header declares four functions, so it now includes ExchangeStats.h for ExchangeCounts and <QStringList> for QStringList. QDateTime in the signature probably also needs its header, which is worth a check.

The order of the columns is the risky part. Captions, hints and the row built from address, requests, answered, noAnswer, badCrc, exceptions, otherAddress and otherFaults must stay aligned at eight entries each. A test should pin that down. The hints have to be exact about what each field counts, for example that a request counts once its answer arrives or its time runs out. ExchangeStatsSince formats the timestamp as dd.MM.yyyy HH:mm:ss, and a test should check one known date. The window itself, and whatever resets the counts and their start time, still need to be written or wired elsewhere.